One QCOMPARE in the device test suite, the one checking the small-view server arguments including the audio choice, is wrapped in a way the project's formatter doesn't produce. Re-wrap it to the formatter's style so format checks pass and future edits to the file don't pull in whitespace noise. Test behaviour must stay exactly the same.

The assertion filters lastServerCall() with a regular expression matching the max_size, max_fps, video_bit_rate and audio keys. It compares the result against video_bit_rate=4000000, max_size=720, max_fps=30 and audio=false. The call opens on the QCOMPARE line and its continuation lines are aligned under the opening parenthesis, which doesn't match what the formatter produces for an argument list this long. The likely cause is that a line was lengthened when audio was added to the pattern and the expected list, and it was never reformatted.

I want to change only the whitespace. I'll break right after QCOMPARE's opening parenthesis and indent the two arguments one level, so the filter expression and the expected QStringList each sit on their own continuation. The regex, the expected values and their order stay as they are, so the assertion checks the same thing. I don't need a new test. The existing one should pass exactly as before, and running the formatter over the file again should leave it unchanged.